In the road-element test helper `makeChain`, the local struct is named `Spec` and its table `specs`. That name reads as if it meant a test specification, and it is confusing next to the gtest vocabulary. Rename them to something that plainly describes per-element setup data, without changing what the test builds.

`makeChain` declares a local aggregate holding a mode and two values, `v1` and `v2`. It fills a constant array of twenty of them and loops over it, calling `setParameter(s.v1, s.v2, s.mode)` on a fresh `CRoadElement` for each entry. Each result is expected to be true and pushed onto the chain. The only complaint is about naming. "Spec" suggests a test specification, when each entry is really the setup parameters for one element. So I rename the struct to `Setup` and the array to `setups`, and update the range-for to match.

Both names are local to the function, so nothing else can refer to them. The numeric table, its ordering, and the calls stay exactly as they are. No test behaviour changes, and nothing new needs pinning down. Checking that the existing chain tests still build and pass is enough confirmation.